When a raw spectrum is saved, the file beside it holds only the sample information: name, operator and notes. How the spectrum was measured is lost. That means the instrument serial, the exposure (integration time) and the number of averages. Reopening the file, `info`, exports such as JCAMP and reports therefore cannot state the real integration time or averages. After a capture is stopped, saving what is still shown must record the exposure that spectrum was actually measured at, not the one the stopped capture was set to. A capture without sample information should still keep its measuring details, and an exposure of 0 ms counts as recorded.

Today the sidecar read and written next to a raw file carries only `SampleInfo`, so `ReadSampleSidecar` fills a `SampleInfo` and the GUI tests compare `saved.sampleName` directly. Anything about the capture itself, such as exposure and averages, has nowhere to live. The raw-file decoder copies only `file.sample`. Exports rebuild the measurement state from the raw file with no knowledge of the integration time. The stop test in the capture tests only checks that a file is written, not what it says about exposure.

I want the sidecar to become a pair: the sample information plus a record of the capture, with serial, integration time and averages. The integration time is an optional 32-bit value, because 0 is a real exposure and must differ from "unknown". The state also needs to hold the capture record belonging to the spectrum being shown, `measurement.shownCapture`. That way a stopped capture, which keeps the earlier spectrum on screen, also keeps that spectrum's exposure. Taking the exposure from the edit field or the device settings when saving would be simpler, but it breaks in exactly the stop-then-save case. It also breaks after reopening a file. So the shown spectrum carries its own record.

On the reading side, the raw decoder fills both parts, and export passes `file.capture` into the state before describing the spectrum. JCAMP, `info` and the report then pick up the real integration time and averages. The sidecar should now exist when there is only capture data. A file whose sidecar is empty in both parts is still removed. Decoding has to reject out-of-range or mistyped numbers: integration time above 32 bits or negative, fractional averages, or a numeric serial.

For tests in this file, the stop test should record `shownCapture.integrationMs` before the stopped capture, save, read the sidecar back and expect the same value. The sample-information test should read the new sidecar shape, expect an integration time of 1000 ms and 1 average, and after a restart expect `shownCapture.integrationMs` to be restored to 1000.